The map sweep spends too much of each grid cell and each bandwidth test on overhead rather than on the statistic. Every local fit builds several small heap matrices just to test and invert a 3×3 normal matrix, and it reads individuals' coordinates through scattered matrix rows. With several threads, only the calling thread notices when the resample count reaches the threshold, so workers keep computing resamples that are no longer needed. The sweep should run faster, and especially scale better across threads, while producing bit-for-bit the same grids and counts as now.

Today each test in `testBandwidth` calls `gaussianWeights` on a `myMatrix` of distances. `gradientCoefficients` then walks `coordinates.data[i]` row by row, fills a `myMatrix<double>(3, 3)`, calls `Determinant()`, and then calls `Inverse()`. That is a handful of allocations and copies per test, repeated for every bandwidth tried at every cell. `computeMap` also recomputes `squaredDistances` into a matrix column for every cell. None of this changes the arithmetic, but it is a steady cost on the hot path.

For the inverse, I could keep `myMatrix` and only reuse a preallocated 3×3, but that still goes through the copying `Determinant` and `Inverse`. Instead I'll write `invertNormalMatrix` on the stack. It does the same elimination in the same order: the first nonzero, non-NaN pivot per row, a forward pass over rows 0 and 1, then a backward pass that divides by the pivot, with the result rows placed at the pivot columns. Because the forward pass and the backward pivots are shared, I can take the determinant's product of pivots along the way. Its sign doesn't matter for the comparison with zero. It returns false if a pivot is missing or the product is 0. The claim I care about is that it agrees bit for bit with `myMatrix`'s `Inverse()` and with its zero-determinant test, so a test should compare the two on ordinary, singular and NaN-bearing matrices.

For the coordinates I'll keep a contiguous copy, `points`, with three doubles per individual, built in `prepareWorkspace`. `distances` becomes a plain `std::vector<double>`. To avoid duplicating the distance and fit loops, I'll template them on a row accessor. One accessor reads the caller's `myMatrix` rows, so the public `squaredDistances` and `gradientCoefficients` keep working on matrices for tests and benchmarks. The other reads the packed block for the engine. Edge cases: if the coordinate matrix has no storage, n is 0; if it has fewer than three columns, only the available ones are copied. `initGrid` sizes `distances` to `coordinates.nx`, and `freeComputation` must release both vectors. The header, the reference code, the tests and the benchmark all need the new pointer-plus-length signatures, and the reference side gets its own matrix-returning `squaredDistances` to compare against.

The threading problem is in `computeBatchItem`: only `slot == 0` calls `countInOrder`, which keeps its progress in shared `batchCounted`/`batchCount`. I'll move that progress into each `ThreadWork` so any thread can count. Each thread counts at the end of each result line, which costs one cache-line transfer per line. Once its count is within `kNearStop` of the threshold, it counts after every resample. Because several threads may find the same stop, `batchNeeded` has to be lowered with a compare-exchange that only moves it down, and it is read with acquire.

One catch: on the first batch, `computeObserved` runs on the calling thread while the workers start. A worker must not compare against `batchObserved` before it is written. So I'll add an `observedReady` flag, stored with release after the observed statistic is computed and set up front for later batches. Workers count only when it is set; slot 0 counts as before. I'll also store `batchSize` so a thread knows when it has reached the last item. The pool's claim size becomes its own constant rather than `ResultLine::kClaim`, so each claim is small.

Tests should pin down the following. The sizes of `distances` and `points` after setup, and that both are empty after `freeComputation`. Equality of `squaredDistances` with the reference version in plane and geographic mode. The bit-for-bit agreement of the inverse. Most importantly, that resample counts and map grids match the single-threaded reference across thread counts.